The start-up check of the search grams (the grams table and its triggers) and the check of the search columns query `information_schema` too broadly. The trigger lookup filters only by the triggers' own schema. The column lookup filters only by schema and column names. On a server holding many databases or many tables, the server reads far more than it needs, which slows down every start-up. The two checks should read only the three gram tables of the current database and give exactly the same answers as before.

At present `SearchGramsComplete` first confirms that the grams table exists. It then reads every trigger row from `information_schema`.`TRIGGERS` where `TRIGGER_SCHEMA`=DATABASE(), and compares those stored bodies against the program's own trigger text. `AddMissingSearchColumns` reads `information_schema`.`COLUMNS` for the current schema, limited only by the three `*_chassisreversed` column names. Neither query names the tables. As I understand the server, a filter on `TRIGGER_SCHEMA` does not let it narrow the scan: it still opens the triggers of every table in every database before filtering. A column lookup that gives no table name probably has to open each table's definition in the schema. The cost grows with the whole server, not with our three tables.

The fix is to filter on the fields the server can use to look tables up. For triggers that means `EVENT_OBJECT_SCHEMA`=DATABASE() plus `EVENT_OBJECT_TABLE` IN (...). For columns it means keeping `TABLE_SCHEMA` and adding `TABLE_NAME` IN (...). The table names should not be typed into the SQL by hand. `GramTables()` already lists the gram tables with their kinds, so I will derive the names from it. A small helper will turn a string list into a quoted IN list, escaping each name with `EscapeSqlText`. That keeps both queries in step with whatever `GramTables()` returns. The three column names stay literal, because they are not table names. I considered filtering in C++ after a broad query, but that keeps the expensive server-side read, so it misses the point.

Edge cases. The result sets should be unchanged: triggers we care about are always attached to the gram tables, and the chassis columns live in those tables. If `GramTables()` ever returned an empty list, the query would end in `IN ()`, which MySQL rejects. It is never empty today, but I should keep that in mind. The escaping matters only in principle, since the table names are program constants. `EVENT_OBJECT_SCHEMA` is the schema of the table the trigger belongs to. MySQL requires that to match the trigger's own schema, so no trigger is lost by switching the filter.

For tests, I want `SearchGramsComplete` to still return true on a fully prepared database. It should return false when one trigger is dropped or its body is altered. A trigger on an unrelated table, or in another database, should not affect the result. For `AddMissingSearchColumns`, a missing or outdated generated column should still be detected and added. A same-named column on some other table should be ignored. Callers need no changes.